The centre's listener slot keeps its listening socket as a bare atomic integer and closes it by hand. This is out of step with the rest of the code, which is moving sockets to owning handles. The slot should own its socket the same way, so the descriptor is always released and never closed twice.

Right now ListenerSlot holds std::atomic<int> fd_. Set releases a UniqueFd into it, and Close swaps in -1 and calls ::close itself. The accept loop's refuse callback still takes an int, and the project is moving callbacks, pools and connections to UniqueFd, so this slot is one of the last places where ownership is a raw integer. An atomic cannot hold a UniqueFd. I'll keep a UniqueFd behind a mutable std::mutex and move Set and fd out of line. In Close, I'll declare the local UniqueFd before taking the lock. That way the lock guard is destroyed first, and the socket is closed after the mutex is let go, never while it is held.

fd() only lends the number and still returns -1 while nothing is bound. Port() still returns 0 in that case, and Shutdown keeps the number valid. The refuse lambda in RunCentreAcceptLoop becomes a UniqueFd taker. A test should check that Close leaves fd() at -1 with Port() at 0, and that a second Close does nothing.